When a file is written in place, the new contents go to a pending file first and are then moved over the target name. Callers cannot tell which pending name was actually used: when a link is in the way, a numbered name serves instead. They also get no chance to act between the moment the pending file is whole and flushed and the moment it replaces the earlier file. Callers that journal or record every change need that name and that moment, so an interrupted run can be understood and undone. Separately, the step that puts an already-written file in place should be usable on its own.

Today `write_in_place` calls `MakePending`, which tries `pendingName` and, if a link stands there, up to `PendingNames - 1` numbered variants. The name it settles on is never passed back. After `write` succeeds and `FlushFileBuffers` returns true, the function constructs `EarlierFile`, calls `folder.move_into` with replace, marks the earlier file replaced and sets the attributes as a courtesy, all inline. Nothing outside learns the real pending name. There is also no hook before the move, which is exactly the point a journal would want to note "this whole file is about to go in". The sibling changes, where `SaveKeyToTemp` announces its staged path before writing and a journal is now set up in `StagingScope`, suggest callers want to record such names up front.

I'll have `MakePending` report the name through an out parameter. It is assigned just before the `CREATE_NEW` open, so it holds the name of the attempt that returns. On a link failure the loop goes on and the next attempt overwrites it. `write_in_place` gains an optional `ready` callback, called with that name only after the write and the flush both succeed and before the move. I'm not returning the name as a second result because `write_in_place` is noexcept and returns a bool, and a callback keeps the ordering explicit. The move, replace and attribute steps become `put_in_place`, which callers can use when they wrote the file some other way. The inline try around `set_attributes` moves with it unchanged. An empty `ready` is skipped.

Callers of `write_in_place` still compile through overload or default handling only if the header gives `ready` a default, so the header needs a look. Tests should pin down three things. `ready` gets the numbered name when a link blocks `pendingName`. It is not called when `write` returns false or the flush fails. The target holds the new contents after `put_in_place`.